When a project is cleared or replaced while the user is on a Displacements or Strains result tab, that tab is removed, but the window lands on whichever result page happens to remain instead of returning to the input images. Emptied views also keep stale numbers. After a reset, the reference and deformed images still show the min/max of the images they held, and an emptied height map still shows the range of the map before it. Empty views should show dashes, and the user should be taken back to the input images.

Today clearAllResults, resetAllData and resetResultViews (in another file) each repeat the same four calls: hide the Displacements, Strains and Fracture tabs, then update the 3D Maps tab state. None of them looks at which tab is current. When the current page is removed, the tab widget falls back to a neighbouring tab. Because the heights stay listed and 3D Maps stays a tab, that neighbour can be a result page rather than the input images. I want one helper, hideResultTabs, that first checks whether mainTabs' current widget is one of the three result pages and, if it is, switches to inputImagesPage before hiding them. The check must come before hiding, since afterwards the current widget has already moved on. Putting it in one place means all three reset paths behave the same, and the four-line sequence stops being duplicated.

The stale labels are a separate omission. resetAllData clears both histograms but never resets referenceMinMaxLabel or deformedMinMaxLabel. I reset both through the input_rules helper minMaxText with no data, which should yield "Min : — Max : —", so this file now includes input_rules.h. forgetShownHeightMap empties the image, the step label and the histogram but leaves heightRangeLabel alone, so I set it to the same dash form.

Tests should pin down four things. Applying a new empty project folder while on Displacements or Strains removes that tab and leaves inputImagesPage current. After forgetHeightResults, the range label matches its initial empty text. Adding a new empty mosaic deformed state clears the deformed histogram and its min/max label. Switching to mosaic mode after loading a single reference clears that image's numbers, provided those paths go through resetAllData, which still needs checking.